Before dropping an account's year databases, the deletion tool checks each database on its own: whether it exists and which sessions use it, one query per database. With many years this costs many round trips. The tool should ask the server once for the whole set, and still report each database's sessions separately.

Today databaseSessions takes one database name and builds a sysprocesses query filtered on dbid=DB_ID(name), and databaseExists is likewise per name. The caller probably loops over the years, which means several round trips that can also see the server in different states. I want databaseSessions to take a QStringList and filter with "dbid in (...)" over one DB_ID per name. Since a row no longer implies which database it belongs to, it also returns db_name(dbid) as dbname. A new databasesListed selects the matching names from sysdatabases in one go. The caller then splits the sessions by comparing dbname case-insensitively. Every name still goes through quoted, so embedded quotes stay doubled.

The year-list helpers yearEntries and withoutTrailingSeparator are removed from this namespace. Their callers and tests need a look, and the year-list test cases go with them. An empty name list would produce "in ()". The callers probably never pass one, but I should check. Tests should pin the exact text of both queries with two names, one containing a quote.